The simulator decides in several separate places how each gate is applied. It chooses between a whole-state pass and a cache-tiled run, and between the product kernels and the prepared ones. Each place has its own hard-coded threshold: tile size, a minimum amplitude count for monomial gates, and a far-slot qubit. These choices cannot be seen, tuned or tested together. The comments also quote fixed percentages that go stale as the code changes. I want one clear decision per gate or run that every caller follows, and commentary that points to the benchmark figures instead of quoting numbers.

Today the choice of path is made in three places. `apply_ops` compares `n <= TILE_QUBITS` to decide whether to run every gate over the whole state. `apply_run` treats a run of exactly one gate as a whole-state pass. `Interleaved::Prepared` picks the prepared kernels when the gate permutes on at least `MOVING_MIN_AMPLITUDES`, or when its highest slot reaches `FAR_SLOT_QUBIT`. `Split::prepare` is always prepared. Each test is reasonable on its own, but no single place answers "which road does this gate take?" I would rather make that one decision, once, in a roads header that owns the tile size along with the rest.

So `TILE_QUBITS` moves out of this header and `apply_ops` asks `fits_one_tile(n)`. `apply_run` gains a `Road` parameter and tests `is_whole_pass(road)` instead of counting gates. `apply_whole` takes the road too. `Interleaved::Prepared` just reads `road == Road::Prepared`. Inside a tile, the gates are prepared explicitly with `Road::Prepared`. Lone gates go through a small `apply_alone` helper that asks `choose_road` with the view's storage and qubit count. The caller chooses the road, not `apply_run`, because the caller already holds the span of the run's gates. This also keeps `apply_run` a plain executor.

The explicit instantiations for `Split` and `Interleaved` need the new signature. The comments that quoted 4-8%, 10% and 2-15% will now point to the Circuit figures. For runs, `apply_ops` asks with `Storage::Split` whatever the view is. I still need to check that a one-gate run over an interleaved state still lands on the same kernel as before. That matters for the far-slot case, where the removed comment records the product kernels fetching lines twice.

Tests should pin down several things. States at or below one tile must still run gate by gate. A single-gate run must still be a whole pass. For interleaved monomial gates, the product-versus-prepared choice must hold on both sides of the amplitude threshold and at the far slot. Amplitudes must match across roads for the same circuit.